The program forgets the main window's size and the last folder a file was saved to. Every start it opens at a fixed 1024×768, and save dialogs start in the default folder. Both should persist between runs so users don't have to resize and navigate again each time.

AppSettings already wraps a QSettings and stores recent files, true colour, overlays, the lower-layer pattern and decoding threads, each under its own key in an anonymous namespace. It has nothing for the window size or the save folder, and the main window just calls resize(1024, 768). I'll add two keys, window/main_size and files/save_folder, with plain getters and setters. The size is stored as a QSize, and an unset value reads back as an invalid QSize meaning "never saved". The folder reads back as an empty string when none is stored yet. The header needs QSize included and its comments updated.

The callers do the rest. The main window probably turns the stored size into a start size, falling back when it is invalid or doesn't fit the screen, and writes the size back when it closes. Save dialogs go through a wrapper that reads and updates the folder. A test should check that both values round-trip and that the defaults are invalid and empty.